The console code calls POSIX terminal functions and glibc's `__fpurge` directly, so it only builds on Linux/glibc. It should build on other platforms too. Discarding the operator's type-ahead must still behave the same: a no-op on non-terminal input, a real flush on a terminal.

Right now `discardTypeAhead` checks `isatty(STDIN_FILENO)`. If stdin is not a terminal, it returns true at once, because piped input is the scripted answers and must not be dropped. On a terminal it clears stdio's buffer with `__fpurge(stdin)` and flushes the kernel queue with `tcflush(..., TCIFLUSH)`, and it reports success only when `tcflush` returns 0. Those calls bring in `<stdio_ext.h>`, `<termios.h>` and `<unistd.h>`, and `__fpurge` is glibc-specific. That is what ties this file to one platform.

I'll move both questions behind the platform layer: `platform::stdinIsTerminal()` and `platform::discardTerminalInput()`. I prefer that to `#ifdef` blocks here because other console code probably needs the same abstraction. The POSIX implementation has to do both the stdio purge and the kernel flush, or buffered characters survive. A Windows version probably needs its own console input flush. Tests should check that non-terminal input returns true without consuming anything, and that a failed flush comes back as false.